Files read through the kit's stream (the loose-file fallback the game uses until its own file table is installed) sit on a stdio stream. Stdio buffers and reads ahead, so a reader asking for a few bytes can cause reads for data it never needed. A read that fails or comes back "not yet" leaves the stream's end-of-file flag clear, so the end check never reports the end. Reads should fetch only what is asked, and any short read should count as the end.

Today `OpenRegularStream` wraps the descriptor in a `fopencookie` FILE whose read and seek hooks go through `ReadRegular` and a `cFileReadMark`. That keeps every read marked, but stdio sits in between. It fills its own buffer, so the size and timing of the reads on the file are no longer the caller's. When the cookie read returns -1, stdio sets the error flag, not the end flag. `PlainEof` looks only at `feof`, so after such a read it reports "not at end". A reader that loops until end of file probably never stops. The hooks also depend on `fopencookie` and `lseek64`, which are not POSIX.

I'll replace the FILE with a small unbuffered handle: a descriptor, the path, and an ended flag. The read function keeps fread's contract of counting whole elements. It loops over `ReadRegular` until the request is filled, and sets the flag on any result of zero or below. A seek clears the flag and stays marked as a read. I considered keeping fopencookie and checking `ferror` as well, but stdio would still read ahead, and most readers take a whole file at once anyway. A null handle, a zero element size and an overflowing size times count all return zero. The plain-access table in the kit file layer and both test entry lists need to move to the new calls. Tests should pin down:
- the element count on a partial final element;
- that the end is reported after a short or failed read;
- that a seek clears it;
- that opening refuses non-regular files as before.